In the typed-layout test fixture, the helper that builds a fully filled C value declares the value as a plain C on the stack. The layout's initialize, fill and clear routines then write wherever the layout says. If a row's layout does not match its C type, the filler can write past the value and corrupt the stack silently. Such a mismatch should fail the test cleanly, with the type name reported, instead of causing undefined behaviour.

Today Filled holds a C member named value and passes its address to layout->Type->Initialize, kxtest::FillValue and, in the destructor, Clear. All three trust the layout's sizes and offsets, not sizeof(C). If AllocationSize is larger than sizeof(C), or the field offsets assume a different type, the writes land beyond the object. The result is memory corruption in the fixture instead of a readable test failure.

I'll back the value with a byte buffer sized to the larger of AllocationSize and sizeof(C), and keep value as a C& into that buffer so the existing uses of it still work. Before initializing, I'll add an EXPECT_EQ between AllocationSize and sizeof(C), streaming TypeName so a mismatched row names itself. It's EXPECT and not ASSERT because ASSERT can't return from a constructor, and the oversized buffer keeps the run going without corruption. Holding a reference into the buffer means a copy would point at the wrong storage, so I'll delete copy construction and copy assignment. Alignment of a vector buffer should be fine from the default allocator for ordinary C types, though that probably deserves a look. Empty keeps its stack value for now.